The shell directory is one flat pile of headers that mixes the chrome, the look, the controls and the plugins. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, and every includer should keep compiling against the new locations.

This header names the main dialog's constants. It reaches the chrome's message ids through shell/ChromeIds.h and the shared shell ids through shell/ShellIds.h, both of which sit flat in shell/. The shell headers are being sorted by concern: ChromeIds.h goes under shell/chrome next to the title bar and toolbar, and ShellIds.h goes under shell/look with KivUiTheme.h. Both includes here then need the new paths. The opening comment points readers to the chrome's header by path, so it has to follow too, or it would name a file that no longer exists.

I'd rather move the files and fix each include than keep forwarding stubs at the old paths. Stubs would hide stale includes and leave the flat layout in place. Nothing else about the constants changes. The include fixes are mechanical and spread across chart code, benches and tests. A full build plus the existing tests should catch any missed path. I still need to grep for leftover "shell/ChromeIds.h" or "shell/ShellIds.h" strings in comments and build files.